Pattern counts work as a share basis for the pattern-based methods. The square subpixel expansion method, though, needs the full column layout of a pair. If it is handed only counts, it should reject them with a clear invalid-argument error and not build shares from incomplete data.

The test checks that each pattern method gives the same shares whether the basis is a pair or the result of CountPatterns on that pair. Counts keep only how often each column pattern occurs. They throw away where the columns sit. The expansion methods, such as kSquareSubpixelExpansion, place every column in order, so counts alone cannot describe what they need. I want MakeShares to notice a counts basis combined with an expansion method and throw std::invalid_argument. Silently falling back to some default order would be worse, because it hides caller mistakes behind output that looks plausible but is wrong.

The check belongs in MakeShares, or wherever the basis variant is dispatched per method, and that code still needs a look. The test builds counts from Pair22(), calls MakeShares with the square expansion method and SeededRandom(1), and expects std::invalid_argument, so it needs to include stdexcept.